The extended cabinet's rear panel is only checked through parameter plumbing and has never been driven by real input in the X11 editor. Nothing yet shows that, with real pointer clicks and typed keys, the header switch turns the editor to the rear, that the brake switch and a typed drum DOWN ramp time reach the host as parameter values, or that the switch turns it back to the front. A test is wanted that proves this end to end, the way the Win32 editor is being checked, so that regressions in the rear panel's input handling show up.

The X11 editor tests already open the editor in a test display, click at editor coordinates through at(), let it idle, read pixel areas back with display.area, and read flushed events with valuesOf. That is enough to play the rear panel without new plumbing. The Win32 test detects the rear by one known pixel colour. On X11 I would rather not depend on exact colours through the display, so I compare areas against snapshots. I take the cabinet region (142,171)–(227,266), which looks different on the front. I record it, click the panel switch at (220,21), and wait until the region changes.

I click the brake's switch at (168,210) and poll flushed() until kBrake has values. Then I expect exactly {1.0}. For the DOWN field I click at (167,178) and wait until its area (154,172)–(181,184) changes. That shows an edit field opened before I type. Typing before the field exists would lose keys and give a timing flake. Next come "2.5" and Return, and I expect kDrumDown to be {2.5} exactly. The test should not accept a value only close to 2.5, because the typed text is meant to go through as given.

Turning the editor back needs care. The typed value probably stays on the rear, so comparing the whole rear is fragile. I snapshot only the switch's own area (205..235 x 14..28), click it, and wait for that area to change. Then I wait until the front cabinet area matches the first snapshot again. That proves the front is back as it was. I use idleUntil for every wait after the opening idleFor(100), so a slow redraw does not fail the test, while a missing one still fails.